When the port is opened on an RS-485 capable device, the kernel RS-485 setup always turns off receiving during transmission. That takes away the echo a two-wire JBUS line depends on. Whether the receiver hears the line while sending is a matter of wiring, so the driver should leave that setting as it was configured.

Right now DeviceSetup::apply reads the serial_rs485 structure with TIOCGRS485. It sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, and it clears both SER_RS485_RTS_AFTER_SEND and SER_RS485_RX_DURING_TX. Clearing the RTS-after flag is right, because RTS has to drop once the frame is sent. Clearing RX_DURING_TX is a separate decision: it chooses whether the local receiver sees our own frame. On two-wire wiring that echo is expected, and forcing the flag off is wrong. The fix is to stop touching RX_DURING_TX and keep whatever value `before` carried. I will add a comment saying the flag belongs to the wiring.

This goes together with dropping the rtsLeftToDevice parameter and DirectionControl::Device. So decideHandling takes only the answers, and any device reporting rs485 that is not a pseudo-terminal gets Kernel direction. The callers in PosixPort::open and describePort, and the parameterised Handling tests, change with it. Those tests should pin down Kernel for the RS-485 devices and Driver for a pseudo-terminal. A test of apply should probably check that RX_DURING_TX keeps its value whether it starts set or cleared.